A file's tooltip in the conversion list should report that file's own result: converted, converted with a warning, or not converted with the reason. Today the tooltip does not reliably match the row being hovered. It can show the result of a neighbouring entry, or no result at all, which misleads users about which files failed.

FileListModel::toolTip reads m_marks directly with constFind(row), using the 0-based row. The rest of the model probably talks about outcomes by 1-based position. I still need to check that in markChanged and the code that records marks. If so, the tooltip is off by one against where outcomes are stored. I'd rather not patch the key in place, because that leaves a second way of reading marks. Instead I'll compute position as row + 1 and go through outcome(position) and outcomeReason(position), the same lookup the other views use. A switch over Outcome (None, Converted, Failed) replaces the chained ifs. The compiler can then flag any enumerator that is not handled. Failed breaks out to the "Not converted" text, and a Converted outcome with an empty reason keeps the plain "Converted" line.

A test should mark a specific row as Failed with a reason and check that exactly that row's tooltip shows it. It should also check that the adjacent rows show only the path. It should cover a converted row both with and without a warning, and the first and last rows, where an off-by-one is most visible.